Inserting edited pieces into a pack goes wrong when members share bytes. Today, if two members overlap, an edit to one silently resizes it and corrupts or empties the other. Such an edit should be refused and named, unless every piece sharing the range holds identical bytes. Separately, a piece taken from a system file that reports size 0 yet yields bytes (such as /proc/self/status) silently empties its member. That case should fail with a clear error instead.

Right now LookAt trusts SizeAtOpen for a piece's length. A file like /proc/self/status reports 0 there but still returns bytes when read, so the planner sees an empty piece and writes an empty member. I will keep the size check as it is, and when the length is 0 I will try reading one byte into the scratch buffer. If that read returns anything, I throw FileOpenError with the path, saying the file reports a size of 0 but holds bytes and is not a regular file. A genuinely empty file reads nothing and still passes.

The larger issue is members whose ranges overlap. The planner needs to know whether pieces that claim one range are really the same bytes. Only then can one writer put down the bytes while the others take just the new size and CRC-32. Otherwise the edit must be refused and reported. The planner would otherwise compare contents itself, so I am adding PiecesHoldSameBytes to the piece-looking code, next to OpenPieceForWriting. It returns true at once when the two paths are equal. Otherwise it opens both files with OpenExisting and treats a missing file or a size other than length as different. It then compares them in 64 KiB blocks, and a short read counts as a mismatch.

The run detection and the dry-run "shared" line belong to the planner and still need wiring there. Tests should pin down several cases. A partial overlap edit is refused, naming both lines, and leaves the pack bytes and CRC untouched. Identical pieces over one shared range go through. A zero-size file that yields bytes raises the error.